Two things are wrong with an unpaced deck. When the transport is paused (freeze), a reader gets still frames as fast as it can take them, so a paused deck spins the CPU. A real deck sends a still picture at the tape's frame rate. Also, the configured threading time in milliseconds does not reach the transport, so the deck never spends that time threading the tape. A paused deck should deliver stills at the tape's rate for PAL and NTSC, and a configured threading time should take effect.

Today the deck builds `m_transport` from the tape's frame count only, so the threading setting in `DeckConfig` never reaches it. The transport counts in ticks, one per frame taken, so I convert the milliseconds to frame periods and round to the nearest. PAL gives ms×25/1000. NTSC gives ms×30000/1001000, computed in 64-bit integers. Zero or negative milliseconds mean no threading. The `Transport` constructor needs the matching second parameter and must expose `Threading()`, which still needs a look.

In the unpaced branch of `NextFrame`, a still transport only waits when the mode cannot produce a frame. In `ED_MODE_FREEZE`, `Tick()` returns a frame every time, so the loop runs flat out. I pace only the freeze case, and only once threading is finished (`Threading() == 0`). While threading counts down, each frame taken is a tick, and slowing those frames would stretch the threading time past what was configured. The period comes from `FrameStart(1)`, which I take to be in 100 ns units, so multiplying by 100 gives nanoseconds.

Each stream keeps a new `stillDue` deadline, which has to be added to `DeckStream`. A default value in the past makes the first still come at once. I wait with `m_cv.wait_until` rather than sleeping, so a mode change or shutdown that notifies the condition variable wakes the reader and re-runs the loop. If the reader falls behind by more than a period, the deadline restarts from now instead of catching up with a burst.

Tests should pin down that a frozen unpaced stream delivers about the tape's rate and its first still immediately. They should also check that a mode change ends the wait promptly, and that the millisecond-to-tick conversion rounds as intended for both standards.